The tests for running work once after a window's first frame prove "it ran only once" by sleeping for a fixed 20 or 100 milliseconds and then counting. On a slow or busy machine those sleeps may end before a later frame has been painted, or before work it queued has run, so the tests can pass without checking anything. They also waste time. The tests should wait for the events that matter: a later frame actually painted, and queued work drained. Only then should they confirm the count is still one.

Today runsOnceAfterTheFirstFrame calls update, hides and shows the window, waits for it to be exposed, then sleeps 20 ms before checking that runs is 1. runsAtTheTimeLimitWhenNoFrameComes sleeps 100 ms after the limit fires. runNowRunsItOnce sleeps 20 ms after runNow. A fixed sleep gives no guarantee that a later paint has happened. Even when a paint does happen, anything it posts to the event loop may still be pending, so a second run could go unseen. Being exposed is not the same as being painted, either.

I'll count paint events directly with a small event filter kept private to this file. After hide and show, I wait until at least one paint has been counted. Then I request another frame with update and wait for a second paint. After that, the shared waitForQueuedWork helper, which the startup tests also use in place of sleeps, drains whatever the frames queued. Only then do I check that the count is still 1. A longer sleep would just push the same race further out, so it isn't worth considering.

In the time-limit test, the window has never been shown, so I show it after the limit fires. I wait for a paint and drain the queue. As an extra edge case, I also call runNow after the work has already run, to show it doesn't start the work again. I check hasRun there too. In runNowRunsItOnce, the window is deleted before runNow, so the only thing to wait for is queued work. The event filter needs QEvent, and QCoreApplication is enough in place of QApplication. The tests should pin down that a painted later frame, or a late runNow, never adds a second run.